Today one client address can open as many connections to the HTTP server as it likes, and so use up every file descriptor the process has. When that happens, the accept loop gets errors such as "too many open files" and can only spin or fail, and every other client is locked out. I want a configurable limit on how many connections one address may hold at once, with 0 meaning no cap. A plain-HTTP connection over the limit should get a readable 503 and then be closed, and an HTTPS one should just be closed. Trusted proxies, which carry many clients, must be exempt. Running out of descriptors must also not turn the accept loop into a busy retry.

Right now the server enrolls each accepted socket in `sessions` and erases it in `leave` when the session is destroyed. Nothing counts connections per peer, so one address can hold an unbounded share of the process's descriptors. The accept handler also treats every error the same way: it logs nothing and calls `accept()` again right away. If the error is EMFILE or ENFILE, or the kernel is out of buffers or memory, the next accept fails the same way at once, and the loop spins on the executor without doing any work.

For the cap I'll keep a map from peer address to open count next to `sessions`, under the same `sessionsMutex`. An `admit(peer)` call bumps the count unless the cap applies and the peer is already at it. `leave` decrements the count and erases the entry when it hits zero, so the map does not grow with every address ever seen. That means `leave` needs the peer, and the Session destructor passes its `peer_`. When admit refuses, it must not leave a zero entry behind, because operator[] creates one. The cap is skipped when `maxConnectionsPerAddress` is 0 or when the `uncapped` callback returns true. The callback is computed before taking the lock, so user code does not run under the mutex.

Refusing happens before a Session exists, so only counted connections ever reach `leave`. I also want each counted connection to be uncounted exactly once, and tying the decrement to the Session destructor gives me that. For plain TCP I write a fixed 503 with Retry-After and a small JSON body, then shut down and close. The body is 66 bytes, so Content-Length says 66 and must match. I switch the socket to non-blocking before writing, so that a synchronous write on the io thread cannot stall the loop. A fresh socket's send buffer takes that many bytes at once anyway. Over TLS there is no handshake to speak through, so it just closes. An async write would be cleaner but needs a session-like owner, and that is not worth it for a refusal.

For starvation, I treat no_descriptors, no_buffer_space, no_memory and ENFILE specially. On those errors I log once per spell and re-arm accept through a steady_timer 100 ms later, instead of immediately. The first successful accept after that logs the recovery. The flag lives on the loop, so no lock is needed. `stop()` has to reset `acceptPause` before the io_context goes away. The timer's handler captures `self`, so the timer must not outlive the loop.

Elsewhere: ServerConfig gains the two fields. I also add a helper, `quarterOfOpenFiles()`, which returns a quarter of RLIMIT_NOFILE with a floor of 16, or 0 when the limit is unknown or infinite, for callers that want a sensible default. The app wires `uncapped` to the rate limiter's trusted-proxy check, so `trusted` moves out of a lambda in `sourceAddress` and becomes a public method. Whether the app actually sets `maxConnectionsPerAddress` from the helper by default still needs a look.

The test should set the cap to 3 and open three connections that get 200. A fourth from the same address should read a 503 whose body carries the message, and the held connections must still answer. After one of them closes, a new connection is eventually admitted; that part retries, since the decrement happens when the server sees the close. The same run with 127.0.0.1 marked uncapped must give the fourth connection a 200.